Segmented toggle buttons only get their segmented look (square inner edges, rounded outer ends, blue checked state) when they sit inside a container named "segmented". Buttons that carry the segment property anywhere else fall back to the plain button style. Any button that declares itself a segment should look like one, wherever it is placed.

In the Qt stylesheet, the segmented rules are all scoped under the #segmented ID selector. So a QPushButton with segment="first" or "last" is styled only when one of its ancestors has objectName "segmented". Groups built elsewhere, or placed in a container with another name, get the generic QPushButton radius and background. Their checked state also falls back to the normal button look, so the group does not read as a single control. The segment property already names the role, so the container check is redundant. I'll key every rule on the property instead: QPushButton[segment] for the base and checked rules, and the existing value matches for the first and last ends. Middle buttons just need the property set to any value, such as "middle", to get square corners.

Edge cases: a button with no segment property keeps the old style. Specificity goes down by one ID selector. The segmented rules are still more specific than plain QPushButton rules and follow them in order, so they should still win. I still need to check how they rank against primary and round, and against any other ID-scoped button rule. Existing groups should also be checked to confirm each button sets the property. A visual test should show a segment button outside any "segmented" container rendering with rounded ends and the blue checked state.